Many places that post news (coach sackings, job applications, appointments, resignations, squad and central-contract news, player announcements) each build an item dated the day after the game date by hand or through identical file-local helpers. The existing news item setter cannot be used because it does not carry the date into the next month. We want one shared way to do this on the news item itself, giving the true calendar next day, so every caller behaves the same.

Right now this file has a local itemDatedTomorrow that calls initUndated, sets mi_kind and mi_bodyKind, then copies today() advanced by one day. The country code has a copy that differs only in naming its local date tomorrow, and the squad, resignation, central-contract and announce code inline the same steps. CNewsItem already has setKindAndDate, but its own comment says it adds one to the day without carrying into the next month, so it is wrong at month and season ends. I won't change its semantics, because other callers may depend on it. Instead I'll add a sibling method on CNewsItem that resets the item, sets both kinds and uses CDate::advanceDay, then replace every copy with it and delete the local helpers.

There are edge cases where the copies differ. The helpers here used today(), which falls back to a default CDate when g_cricket is null and then advances it. The new method leaves the item undated without a game state, matching the inlined callers that check g_cricket. The reset is done by assigning a fresh CNewsItem, not by calling initUndated. I still need to check that the two give the same slots. Tests should cover a date on the last day of a month and at the season end, a normal mid-month day, and a null g_cricket leaving the day, month and year unset.